All sources sit in one flat folder and are included by bare name, so it is hard to tell the app, dialogs, reports, storage, widgets and test helpers apart. Group them into folders by role, include each header by its folder-qualified path, and keep every test building and passing. Also give the list query's statement accessor a clearer name than `sql()`.

This report-windows test includes its headers by bare name: Unit1.h, exporter.h, historywindow.h, listquery.h, savefile.h, the test fixtures and the rest. Those names only resolve because everything lives in one directory. Once sources move into role folders (app, reports, widgets, tests, dialogs, store), every include has to carry its folder. I prefer qualified paths from a single root over adding each new folder to the include path. Qualified paths keep the origin of each header visible and avoid clashes between bare names. The generated ui_ headers stay unqualified because they come from the build. I sort the includes again by their new paths.

The same pass renames ListQuery's `sql()` to `query()`, so the read-only-folder test has to call `Query5->query()` when it hands the statement to `reports::exportToPath`. Other callers change the same way, for example the reports menu's disk export and the settings tests. The moc includes of moved tests follow their new test_ file names. The dialog test's expected window title becomes "test_dialogs", probably because the application title follows the executable name. The test checks no new behaviour. It must still build, still skip when mounting is not allowed, and still find that neither the export nor the backup leaves anything in the read-only folder.